The test for the main window's first size at a first start only checks the arithmetic of a public static helper that exists just for that test. It does not show that a user actually gets a usable window. What matters is that, where the screen allows, an edit form opens whole at first start with nothing to scroll to. The test should check that, and the class's public interface should drop members kept there only for tests.

Today `placeOnScreen` works out the wanted size from `largestTaskFormSize()` plus the title bar and frame extras. It takes the screen's free area less a margin and hands both to the public static `frmMain::firstSize`. The data-driven test feeds that helper three made-up screens and compares sizes. It pins the formula, not the result. If `extra` were wrong, the edit form could still need a scroll bar while every row passed. I'll fold the one-line expansion back into `placeOnScreen`, with `room` made const, and delete `firstSize` from the header. `taskHeading` sits in the same public block. It probably only needs to be private, but its callers still need a look before I move it.

The new test inserts a car into `tblMain`, triggers `mnuEditCar`, and finds the `frmEditCar` sub-window. It checks that the sub-window's geometry lies inside the MDI viewport and that the vertical scroll bar's maximum is 0. Some test screens can't fit the form at all. There the right outcome is a skip, not a failure, so I skip when the available height is less than the sub-window height plus 120 for the menu bar and window frame. This test relies on no geometry being remembered in the settings, which the fixture should already provide.